The game-data tests carry their own copy of the cooking's recipe matching, so they check the test's idea of cooking instead of the game's. What a pot turns into also stops at the matched recipe. Nothing checks the finished dish: its amount, taste, cost, or the name it is given, including bonus prefixes and the length limit on names. I want the tests to drive the game's real matching and dish resolution. Every recipe should resolve into a sane, named dish from its own rows. The opening's mushroom-and-bracken bake should be named as the game names it. Every bonus rule should be able to take effect on some dish.

Right now the fixture has a static Match that scores a recipe against a pot. It rejects the recipe when the method is outside method_mask. It adds 511 if some food in the pot already is the recipe. For each row it looks for an unused def and returns -1 on a missing kRequirementMust row. For every other row it counts matched rows and missing kRequirementNeeded rows, then returns matched * 512 / (missing + 1) plus that bonus. Best walks book.recipes, keeps the recipe with the greatest total that scores above zero, and keeps the earliest one on a tie. This is a second implementation of logic that belongs to the cooking code. If the game's rule drifts, these tests keep passing against their own copy.

So the fixture should call the game's matcher. I'm assuming the cooking module exposes, or will expose, a FindBestRecipe(book, method, pot) in recipe_match.h and a FoodPot type for a vector of owned foods. That still needs checking against the real headers. The name-based Best helper stays as a thin wrapper that builds the pot and defers to FindBestRecipe. The overload that took a prebuilt pot goes away, and callers use FindBestRecipe directly. That includes EveryRecipeComesOutOfAPotOfItsOwnRows. I prefer this to keeping Match around as a cross-check, because two implementations in the test tree is exactly the drift I want to remove.

The row-pot construction inside that test is useful for the new tests too, so I'll lift it into a RowPot(recipe, up_to) member. It takes one unit per row with requirement at most up_to. It uses the row's own FindFoodDef entry unless that is missing or already used. In that case it falls back to the first unused plain ingredient in GlobalFoodCatalogue that IsInCategory for the row name. It stops at the first row it cannot fill. That early break means a pot can come back short or empty, which is why the new test asserts the pot isn't empty before resolving. A FirstMethod helper returns the first bit of method_mask among 1, 2, 4, 8, 32, 64, or 0 if none is set.

Resolution goes through ResolveDish(book, method, recipe, pot), probably from dish_resolver.h, with kDishNameLimit probably from dish_name.h. The first new test skips the plain-ingredient recipes, below kPlainIngredientCount. For every other recipe it resolves the full row pot with the recipe's first method. It expects the dish's def to be the recipe's def, amount above zero, taste and cost not negative, and a non-empty name no longer than kDishNameLimit. Passing &recipe directly, rather than re-matching, keeps this test about resolution alone. Matching is already covered by the pot-of-its-own-rows test.

The opening case pins an actual name. ゼルバワラビ with ゼルゼルダケ under kMethodBake should match a recipe and resolve to ゼルバ炒め. This catches the naming rules adding stray prefixes to the plainest dish.

For bonuses, each rule in book.bonuses has a prefix, a target category (or 全 for all), and triples naming ingredients. For each rule I search the non-plain recipes whose def is in the target category, or all of them for 全. I build the row pot, add one unit of each triple's ingredient, resolve, and accept the rule once the dish name contains the prefix. One caveat: Def on a triple ingredient could return null, and Food::FromDef would then get nothing. If the data has such a rule, the test should expose it rather than hide it. A rule that no dish ever takes is what the test should flag.